The drain-bracket test for the cache write lock, which runs between the agent and the cron, checks its debug trace in a weak way. It writes the debug flags file by hand, calls the trace init and deinit itself, and then searches the whole trace file for substrings. Because of this it cannot show that the cron's failed try logs nothing, or that the "cleared" line shows up exactly once per release. If the test fails partway, the debug setup also leaks. I want the test to use the shared trace-capture helper and to assert exact trace contents and counts, so the locking log behaviour is actually pinned down.

Right now DrainBracketBetweenAgentAndCron enables tracing by writing "all\n" to /etc/tolva/debug/flags and calling attest_dbg_init(). It then reads /var/log/tolva/attestation.trace again for each assertion and checks with find(). The cleanup call, attest_dbg_deinit(), only runs if the test reaches its last line, because ASSERT_EQ or an exception before it skips it. The substring checks are loose. "Agent line present, cron line absent" does not rule out extra lines. Checking that "cleared" is present after the agent releases still passes after a second clear, so the final clear_cache_write_status() is never checked in the trace at all.

I plan to replace the manual setup with imatest::DiagSession from support/diag_session.h. It is a scoped object, so setup and teardown follow the test's lifetime, and the explicit deinit and the imacache/diag.h include are no longer needed. For reading, I'll use imatest::trace_texts(), which I expect returns the logged message texts as a vector<string>. I still need to check that it strips any prefix, since my expected strings are the bare function-prefixed messages. Once the trace is a list of lines, exact comparisons become possible. While the agent holds the lock and the cron's try fails, the whole trace should be exactly {agent_line}. That pins down that the failed try logs nothing, which the old test only half checked. For later steps I'll use a small count lambda built on std::count, so I need <algorithm> and <vector>.

Edge cases come from the child processes. The agent logs from a forked child, so the capture has to collect lines written by children, not only by the parent. That is probably how the session works, since the old file-based trace behaved this way too, but I should confirm it. The exact-vector check also assumes nothing else logs during setup or the Gate handshakes.

After the change the test should pin the following. The trace holds only the agent line while the cron is refused. There is exactly one cleared line after the agent releases. There is exactly one cron line after the parent acquires. There are exactly two cleared lines after the parent's clear. The lock values stay as before: {0, 0, 1, 1} while held and kUnlocked after each release. The semop seam in another file is moving to imatest::real_function as part of the same support consolidation, but that does not affect this test's assertions.